The app rows, tray actions and stops by pid file trust a pid file too readily. A pid file left behind by a crash or reboot keeps the row showing the app as running whenever any process with a matching name exists. A stop can end the machine's own server, such as the system apache2 serving another site, simply because it shares the program that the package's launcher hands over to. The panel should treat a process as the app's only when it can be tied to this install. Otherwise the row should read as stopped and the stop should leave the process alone.

Today `pidToKill` takes the first pid in the file, refuses pid 1, this program and its ancestors, and accepts the process if its executable name is one of the app's names. `pidToStop` then also requires that the process's program be in `OwnPrograms`. That set holds the package folder plus the real paths of the programs the start and restart commands name, and the absolute `exec` targets of a launcher script inside the package. That last part is the weak spot. When the demo's launcher execs the machine's apache2, that binary counts as the app's own everywhere, so any apache2 on the machine passes, including one serving an unrelated site. Separately, `getprocess` keeps the app's names listed as soon as the pid file merely exists, so a stale file never clears the row.

Identity by program path cannot work for a shared binary. So I want to decide per process and drop the exec-target parsing, along with `QProcess` and `QStandardPaths`. `OwnPrograms` becomes the real path of the root plus the package folder, with a `runBy(pid)` check. A program inside the package folder is the app's outright, except the folder path itself. Anything else under the root is not: it belongs to another package or to the root itself. A general-purpose program outside the package folder, such as a shell, an interpreter or `env`, is never the app's. I recognise these by base name with trailing digits and dots stripped, so "python3.11" or "php8.2" still match. A machine's program outside the root counts only if its working folder is the root or lies within the package folder, or if one of its arguments names a path under the root. For an option argument, only the value after '=' counts and a bare option names nothing. Relative arguments resolve against the working folder. A process whose program cannot be read, such as another user's, never counts.

Pid reuse needs a second guard. `readPidFile` gains an optional output for the file's modification time in milliseconds. A process that started more than a slack of 2000 ms after the file was written cannot be the one that wrote it. The slack covers coarse file times and the fact that start time is reckoned against the current clock. The combined check becomes `provablyOwnProcess`, with an overload that reads the app's `PackageInfo` pid path itself.

In `getprocess` I add a `stale` test for when the file exists. If the named pid is provably the app's, the file is not stale. If the pid names some other live process, it is stale. If the pid is gone, the file is still not stale when some process under the app's names is run by the app. That covers a server whose master was killed but whose children remain, since the stop still has to end them. Otherwise it is stale and the names are removed from the listing.

Elsewhere, the header comment and declarations must be updated. The stop, removal and stop-before code probably call `pidToStop` or `pidToKill` and need to move to the new function. The platform layer needs process place (program and working folder), arguments, start time and a lookup of processes by name, if these don't already exist.

Tests should cover the strict reading of the pid file, now with a written time. A file written within the same second as the start passes, while one written 5 s before the start fails. Another user's server, whose program can't be read, now yields 0. An integration test should start the machine's apache2 for another site, with its own config, folder, pid file and port, after the root's pid file is left behind. Neither that server nor a namesake should show as Apache running, and a stop must not end either one.